The empty-folder remover can delete folders that sit inside, or are, the reference folders chosen for a search. Reference folders must never be altered. The remover should treat them and everything beneath them as untouchable, the same way it treats system-protected folders.

Today the set of protected folders can only be built in one go, through ProtectedFolders::of or system(). Each path is stat'ed, following links, and its device and inode are recorded, so a linked home folder guards its real target. The removal thread takes either the job's protected set or the system set. It has no way to extend that set with the job's referenceFolders. I factor the stat-and-record loop out of of() into a member add(). of() then becomes a call to add(), and the thread can append the reference folders to whichever set it started with. Empty or unstat-able paths are still skipped, as before.

Protecting the reference folders themselves is not enough. A folder deep inside one must also be refused. So the thread also needs an upward check through "..", done by device and inode. If that walk cannot be completed, the folder should count as inside a reference folder, which fails closed. Tests should pin down three things: the reference folder itself is kept, a nested empty folder is kept, and an unrelated empty folder is still removed.